When the page's spelling pass runs over a stretch of rows, any table that touches that stretch has every one of its cells cleared and re-checked, words and sentences. A long table can run over many pages, so checking one page redoes spelling for the whole table. The pass should only touch the cells whose box or text actually shows in those rows. A cell whose text runs past its row, as an imported table's may, must still count where its text is.

Right now CDocBody::SpellCheckRange skips objects whose bounds miss the rows. For every other object it calls ClearSpellMarks, MarkSpelling and, if the checker is available, MarkSentenceErrors. For a table those go through m_grid with no range, so every cell is redone. The fix is to give the object a range-aware entry point, RemarkSpelling(checker, top, bottom). Its default does what the loop does today, so shapes behave as before, and the table overrides it. In the override I walk the cells with ForEachCell. Each cell's page extent runs from m_bounds.top plus the lesser of m_y and m_textY, down to the greater of the box bottom and the text bottom. I use both because a cell's text can spill past its row. I skip cells that miss the range. The rest I clear and mark with the doc's spell engine and, if there is one, the checker. The arithmetic is in int64 to match the page coordinates.

The test should build a four-row table with a tall third row and a second-row cell whose text spills far past its box. It then pins down three things. Checking the top marks only the first cell. Checking the last row marks only it. Checking inside the third row marks the spilled text of the second-row cell.